The program list cannot be searched or sorted. Every row is a library slot in fixed order, so finding a preset by name or grouping by category means scrolling through the whole library. Users want a find field that narrows the list to the matching programs. They also want to view the list sorted by a column, with Ctrl+F bringing up the find field and Edit menu entries that sort the library itself by name, category, timbre or like. Selection, drag-to-live-set and preset drops must keep working on the filtered or sorted rows.

Today ProgramListComponent takes a fixed rowToProgram vector at construction and keeps it const. An empty vector means row r is program r, so programOf and rowOf both have an identity shortcut, and getNumRows asks the view for its row count. Nothing can change the mapping while the list is alive, so the list cannot follow a find string or a sort column.

I will have the rows come from a shared view state, application::ProgramListViewState. It keeps the filter text and sort column, answers rowsFor(library), and tells its listeners when these change. The component subscribes in its constructor, unsubscribes in its destructor (only if the instance still exists), and rebuilds its rows in refreshRows. Because the state is shared, the header, the find field and the menu commands can all drive it without the component passing anything through its constructor. The mapping is always explicit now, so the identity shortcut goes: programOf returns -1 out of range, and getNumRows is the mapping's size. An empty mapping now means an empty list, though the controller's drop still treats an empty rowToProgram as slot order. The header becomes a ProgramListHeader so that clicking a column can set the sort.

The selection belongs to programs, not rows. When the rows change, refreshRows deselects under followingStatus, so the deselection is not published to SelectedProgramStatus. It then calls selectedProgramStatusChanged to reselect the programs still shown, at their new rows. An insert-drag reorder only makes sense when every slot is shown in order, so the controller's move drop refuses anything else. A drop from the preset window still copies onto the rows shown, starting at the hovered one. Tests should pin down that the mapping follows a filter change, that a selection survives a re-sort, that a move is refused while filtered, and that a copy lands on the visible rows.